The tool's text output keeps each field on one line by turning tabs and line breaks into blanks, but only this file can do it. Other output, such as the DFQ export work, needs the same flattening so its lines and columns stay intact.

Today `oneLine` sits in this file's anonymous namespace. It replaces every tab, line feed and carriage return with a blank and leaves all other characters alone, and the file's own line builders such as `listLine` use it. Other code in the tool that writes tabbed text probably needs exactly this rule, so the helper has to become visible outside this file. I could copy the loop into each caller, but two copies would drift apart on which characters count. So I move the same body, unchanged, out of the anonymous namespace. I place it just after the namespace closes and next to `listLine`, so it gains external linkage in `zelparts`. I also declare it in the header with a short comment.

Giving it external linkage means I should check that no other file defines its own file-local `oneLine` that could now clash or become ambiguous. A test should pin down that a tab, LF and CR each become exactly one blank. It should check that a CRLF pair becomes two blanks, so the length is unchanged, and that other text passes through as it is.